Every time the game client shows a purchase or winner line, it allocates fresh strings: the GBK field text is copied out of the record, formatted into a new string, and converted into a brand-new UTF-16 string. These paths run often and feed short lines into the message view. I want the GBK-to-UTF-16 conversion to reuse a caller's buffer and its own scratch space, so repeated conversions of similar-length text stop allocating. The existing returning form must keep working.

Today GbkToUtf16 returns a new std::u16string every call. On the ASCII fast path it builds one from the byte range. Otherwise it converts through iconv into a local std::string of bytes, then allocates a result and memcpy's the bytes in. If the handle is invalid it returns a string of replacement characters sized to the input. So each call allocates at least once, and the non-ASCII path allocates twice. I'll add GbkToUtf16Into, taking an output string by reference, and make GbkToUtf16 a thin wrapper over it. The byte scratch becomes thread_local so its capacity survives across calls. The ASCII path resizes out and copies with std::copy, not assign(first, last), because assigning from a char range may go through a temporary string; this needs <algorithm>. The lambda parameter gets renamed to o so it doesn't shadow the new out.

The behaviour has to match the old function in all three cases: an ASCII input, an invalid handle (one replacement per input byte), and a real conversion. Output sizing stays bytes.size() / sizeof(char16_t). Callers such as AddWinnerBlock can then convert into a member line buffer and reuse it. A test should check that Into gives the same result as GbkToUtf16 for ASCII, mixed GBK, and invalid bytes. It should also check that a longer earlier content in out is fully replaced, not left as a tail, after a shorter conversion.